When the engine is pondering and the search finishes by itself before the opponent moves, the final thinking line (depth, score, nodes and principal variation) is never printed. If the opponent then plays the predicted move, the interface shows nothing for that search. It only sees whatever progress lines came out while pondering. The engine should still print that closing line on a ponder hit, so the interface gets the depth and score the engine actually reached for the move it plays.

Right now the end of IterativeDeepening only builds the hash line and prints the progress line when IsPondering() is false. A ponder search that runs to completion on its own, for example when it hits its depth limit or finds a forced result, reaches steps 8-9 while still in the pondering state. Its final line is then thrown away. When the ponder hit comes, PlayEngineMove waits on EngineStoppedSignal, stops the engine and announces the move. Nothing ever emits the summary of the search that produced that move.

I can't print the line at the moment the search ends, because the opponent may not have played the predicted move and the output would then be wrong. So I keep the formatted text until it is known to be wanted. I'll split the printf part of PrintProgressLine into a formatter that writes into a buffer, so the live path and the deferred path produce identical text. The buffer is LineBufferSize + 64, and the same size is used for the stack copy in PrintProgressLine. A pending flag records whether the stored text is valid. It is set only when the formatter returns a positive length. A public function prints and clears it. In PlayEngineMove I call it on ponderHit, after StopEngineConditional and before the move is announced, so the line comes before the move.

Stale text is the risk. IterativeDeepening clears the flag at entry, so a previous ponder's line can't leak into a later hit. The early returns, such as the draw case, leave it cleared. A ponder miss leaves the flag set, but the next search clears it. A test should check three things: a ponder search that completes and is then hit prints exactly one final line before the move, a hit after an earlier completed ponder doesn't repeat the old line, and normal searches print just as they do now.